In the color dialog, the hex box can show an out-of-date value. The window redraws the fields as soon as the form says they changed. After a click in the chart or a typed value in one of the numeric fields, the hex value at that moment can still belong to the previous color. The hex box should always match the color the other fields show whenever the window is told to redraw them. Otherwise users see a code that disagrees with the swatch and the numbers.

The form tells the window to refresh through OnInvalidate with a part, and the window reads the field values when it gets P::Fields. The numeric fields (Fields() gives H, S, V, R, G, B, e.g. {0, 100, 100, 255, 0, 0} for red) look right afterwards, and so does HexField() when read later. The problem is probably ordering. The Fields notification fires before the hex value is recomputed, or the hex is updated in a later step. Any reader that samples at notification time then sees the old hex. I want every field, hex included, brought fully up to date before P::Fields is raised. I do not want to raise it a second time, or have the window re-read later, because that only hides the ordering fault and adds extra repaints. I still need to check each path that changes the color (chart mouse, typed field, initial setup) for where it updates the hex value relative to where it raises the notification.

For the test, the probe's OnInvalidate handler captures HexField() whenever the part is P::Fields, into ShownHex, which starts at -1. For red, ShownHex must be 0xFF0000 straight from construction. Parts is cleared after Prepare but ShownHex is not, so that value comes from the setup notification. After Chart().MouseDown(100, 100), and again after FieldTyped(4, 99), which is probably the green field, ShownHex must equal the form's final HexField(). That check fails if any path notifies before its hex value is final.